Texts that begin with U+FEFF, the zero-width no-break space, do not survive a save and reload of a dialogue project. The file is written with the character in place. On reading, it is silently dropped from the start of any string: project name, tags, global variable keys and values, node text and option text. These texts come back one character shorter, so a project no longer round-trips unchanged. Loading should return every string exactly as it was saved, whether it is a key or a value and wherever it sits.

The reader does not hand the whole file to Qt at once. For the header it builds text from selected members with HeaderText and parses it with QJsonDocument::fromJson. Other values are cut out as raw byte slices and parsed one by one in ParseSlice. KeyText returns a key's raw bytes directly when they contain no backslash, and only otherwise parses the quoted slice. Qt's parser treats a raw U+FEFF (EF BB BF in UTF-8) at the start of a string as if it marked the start of a file, and drops it. Every string that begins with the character therefore loses it. The same character written as the escape \uFEFF is kept.

The fix I have in mind is to rewrite the raw three-byte sequence as the escape \uFEFF before any text reaches the parser. I would apply it in ParseSlice and to the header text in Read. This is simpler than patching the parsed strings afterwards, because afterwards there is no way to tell whether a character was dropped. Outside strings the raw bytes are invalid JSON whether escaped or not, so the rewrite changes no verdict there. When the bytes are absent I return the input untouched, which avoids copying large slices. ParseSlice uses fromRawData, so the replace must act on a real copy.

KeyText needs the same care. Its shortcut returns raw bytes, which would keep the character correctly. I still plan to send keys that contain the sequence through ParseSlice, so that keys and values are decoded in one consistent way. A test should save a project with the character at the start of the name, tags, a global variable key and value, node text, and option text (including a doubled one), reload it, and expect an identical document.